UTF-8 handling is scattered. The pelm table-of-contents parser and the HFS+ unicode code each keep a private copy of the same code-point-to-UTF-8 encoder. Validation and lossy decoding come from a loose top-level "utf8.hpp" that is reached by different names in different places: utf8::is_valid and utf8::lossy in pelm, and bare validate_utf8 and utf8_lossy in the pbzx cpio reader. I want one shared UTF-8 helper in the common library that every module uses under one naming scheme. Encoding, validation and lossy decoding should behave the same as they do today.

In this file, unescape turns numeric character references into code points through char_reference, then encodes them with a local append_utf8. That function writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The HFS+ unicode code carries a byte-for-byte copy of it. The text handler runs unescape on the raw text and keeps the result only if utf8::is_valid accepts it; otherwise it stores an empty string. set_encoding passes the style attribute through utf8::lossy. The duplication and the uneven naming are the whole problem. Nothing here is broken in behaviour.

I'll point the include at "common/utf8.hpp" and use common::append_utf8, common::is_valid_utf8 and common::utf8_lossy. Then the local encoder can go. I could have left the old utf8 namespace in place and only pulled the encoder out, but that would leave two styles side by side: the pbzx reader's bare validate_utf8 and pelm's utf8:: names. Putting all the names under common:: gives every caller one spelling. In the HFS+ file, a using-declaration keeps its existing call sites untouched. Here the calls are few, so I'll qualify them directly. The pkg reader and the cpio reader need the same renames, and any other user of the old header needs a look, probably found by searching for the old include.

The shared append_utf8 has to keep the current branch thresholds exactly. Otherwise supplementary-plane references such as 𝄞 would encode differently. char_reference already rejects malformed references and characters XML cannot carry, so the encoder's inputs stay limited as they are now. Tests should cover the encoding at each byte-length boundary. They should also check that a decoded value with invalid UTF-8 still comes out as an empty string, and that lossy decoding of a bad style attribute still replaces the bad bytes.